The test sources do not follow one consistent layout. Some statements are wrapped when they fit on a line, others run too long, and access specifiers and one-line loops differ between files. Running the project's formatter over the tests should leave nothing to change, so later diffs show only real edits.

In this widget-freedom test, the declaration of `files` is split over two lines: it reads the core source list and splits it on newlines, skipping empty parts. The joined form fits within the line limit the formatter enforces, so the formatter wants it on one line. The other test files drift the same way. `protected:` sits flush left instead of indented. Single-statement `for` and `if` bodies share the line with their header. Some long expressions overflow and need wrapping. Rather than hand-tweaking each spot, I want the files to match exactly what the formatter produces, so a rerun is a no-op.

Only whitespace and line breaks change here. `ASSERT_GT(files.size(), 5)` and the raw-string regex for widget includes are untouched, and the formatter never rewrites string literal contents, so the pattern stays intact. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat altered no behaviour.